The shared suite table only covers the ADM and art/shape suites, such as Tag, TransformArt and Undo. Plugin code that needs preferences, fonts, tools, menus, notifiers, timers, annotators, the plugin and workspace suites, SPSuites or Unicode strings has no globals set up for them, so it has to acquire them separately. Those suites should be acquired and released together with the rest of the table.

This header declares extern globals for each host suite. The table in the source file lists, for each suite, its name, its version and a Store<> hook. The comment above the acquire routine says it acquires every suite in the table, releases the ones it got if any one fails, returns that host error, and nests across calls. Preference, Font, Tool, Menu, Notifier, Timer, Annotator, AnnotatorDrawer, Plugin, Workspace and SPSuites are not in the table yet. The obvious fix is to add their headers and extern declarations here, define the globals as nullptr in the source, and add one row per suite. Extending the existing table keeps one code path for rollback and nesting, which is better than a second acquire routine.

sAIUnicodeString is probably declared alongside the Unicode string class, so I will not declare it again here. A comment will say that it is acquired together with the others, and it still gets a row in the table. One edge case: any of the new suites can now make the whole acquire fail, and then the earlier suites must be rolled back. A test should fail one of the new rows and check that every global is released or cleared, and that nested acquire and release calls still balance.